Splitting a path into folder and name runs several times for every file copied, and the lookups into cached folder listings build fresh string keys on each call. Large copy runs should spend less time on this bookkeeping. Every path must still split exactly as it does today.

Today SplitPath finds the last slash with string_view::rfind. It returns an empty folder with the whole path as the name when there is no slash, when the slash is at position 0, or when the slash is the final character. It also does so when the name is "." or "..", or when the slash follows another slash. Otherwise it returns the folder before the slash and the name after it. The plan is for listed() to call SplitPath on every source path during a copy run and to look listings up by string_view, so this scan sits on a hot path. I want to use ::memrchr for the backward scan instead, since it is probably better optimised than a generic rfind. That needs <cstring>, and memrchr is a GNU extension, so this code stays Linux-only.

The main edge case is the empty view, whose data() may be null. I skip memrchr when the path is empty, and a missing slash falls to the same early return as before. I then turn the returned pointer back into an offset and keep every later check unchanged, so each result should match the rfind version. A test should compare splits of "", "a", "/a", "a/", "a/b", "a//b", "a/." and "a/..", and check a nested path that contains several slashes.